Dialog controls give no hover help. When a user isn't sure what a checkbox, field or button does, nothing explains it, and the only place to find out is outside the app. Dialogs should show a short line of help while the pointer rests on a control. The text can be a full sentence, so it needs to stay visible long enough to read. Pages must be able to set this help the same way they set everything else on a control, without touching the window layer directly.

Today the DialogControls interface covers sending messages to controls, combo items, message boxes and EndDialog, but it has nothing for hover help. I'll add a virtual SetTooltip(id, text) with an empty default, so existing implementations keep compiling. WindowDialogControls implements it on Win32, and FakeDialog records the text per id in a map so tests can check which help line each control gets. In the Win32 version I look up the control with GetDlgItem and return quietly if it doesn't exist. I create one tooltip window lazily on the first call and keep it in a tips_ member. Because the dialog is its owner, it goes away with the dialog and I don't need cleanup code. If creation fails I just skip the tip. The default 5 s auto-pop is too short for a sentence, so I set TTDT_AUTOPOP to 20000 ms.

Each control is registered with TTF_IDISHWND | TTF_SUBCLASS. This makes the tooltip hook the control's own mouse messages. The alternative would be relaying mouse messages from the dialog procedure, which the existing code offers no hook for. A test should show that a page's tooltip text lands on the right control id in FakeDialog::tips. One thing to check is whether tooltip classes need InitCommonControls elsewhere. Another is whether a string passed in must outlive the call, because TTM_ADDTOOLA probably copies the text, but it's worth confirming.